The simulator can only play one device at one slave address, and it handles the identification functions (17, report slave ID, and 43/14, read device identification) badly. Function 17 gets libmodbus's generic text, not what the register file says the device is. That makes it impossible to test scanning a line with several units, or the code that asks each unit what it is. I want the simulator to play several register files on the same line at different slave addresses. Each unit should identify itself from its "Typ urządzenia" and "Wersja oprogramowania" registers. It should also be possible to make a unit refuse the identification functions, as many real units do.

Today RunSim loads one register file into one TRegisterTree and builds a single TSimDevice. The answer callback drops any frame whose first byte is not `slave`. The rest of the request goes through one libmodbus context whose slave is fixed. Function 17 falls into the modbus_reply path, so libmodbus answers with a text of its own that says nothing about the file being played. Function 43 with MEI type 14 is not handled either. A scanner that walks addresses and asks each one what it is has nothing realistic to talk to.

I'll keep the positional file and `--slave` as the first unit and add a repeatable `--unit FILE.dat:N[:noident]` for the others. There is also `--no-ident` for the first unit. I'm choosing one listener and one socket pair with several devices behind it, not several simulators, because a real RS-485 line has one wire and many addresses. Pacing, noise, CRC damage and stats should stay shared. The callback looks up the unit by address. A frame for an address no unit owns is counted as ignored and gets no reply, as on a real line. Since libmodbus stamps the reply with the context's slave, I'll call modbus_set_slave with the unit's address before each reply it composes.

Identification is answered by the device itself, in a new AnswerIdentity on TSimDevice. libmodbus would give 17 its own text, so the callback has to bypass it for 17 and 43. The device picks up "Typ urządzenia" and "Wersja oprogramowania" while it walks the tree. It stores them as Windows-1250 bytes with trailing spaces cut and with the length capped. For 17 it replies with a byte count, its own address as the id, 0xFF for running, then the type. For 43 it checks MEI type 14, the read code 1 to 3 and the object id up to 2. It returns the three basic objects, with "vyx sim" as vendor, in stream form. A unit marked noident gets exception 1 for both functions. The existing exceptions option can still turn any request into a slave failure first.

Edge cases come next. Function 17 requests are only four bytes, so reading address and count from bytes 2 to 5 unconditionally would read past the frame. I'll only read them when n is large enough. ParseUnit has to strip `:noident` before it splits on the last colon, so a path containing colons still works. It should reject a missing file name, non-digit or over-long addresses, and anything outside 1 to 247. Two units at the same address are rejected with a message. The startup lines should report each extra unit too, and say when one answers without functions 17 and 43.

Outside this file, reply framing must learn these lengths. ReplyLength and ReplyEnd currently know nothing of 17 or 43. 17 is counted like 3 and 4. For 43/14 the length only becomes known object by object, so the reader needs to be told how far to read before the header says more. The fuzz harness for replies should also learn requests of 17 and 43. The usage text must describe the new options.

A test should start the simulator with two units, one of them noident. It should check that each address answers its own registers and that an unused address stays silent. Function 17 should return the file's type and the unit's own address. A 43/14 read starting at object 0, 1 and 2 should give the right tail. A bad read code should give exception 3, a non-14 MEI type exception 1, and the noident unit exception 1. It should also check that a duplicated address or malformed `--unit` is refused.